The Database menu shows every item twice: Open, Close, Create, Delete, Print, Clipboard and Exit each appear in two places. Export is only in the first half and Download Schedule only in the second. The menu should list each command once, with both Export and Download Schedule in sensible groups, so the menu reads cleanly.

kDatabaseMenu currently holds two full entry lists one after the other. The first runs Open, Close, Create, Delete, Print, Clipboard, Export, Exit. The second repeats those commands with DownloadSchedule in place of Export. Whatever builds the menu from this array therefore probably shows duplicates, including two Exit items. This looks like two edits to the same list, one adding export and one adding schedule download, that were both kept instead of combined. I don't want to just drop one half, because that would lose either Export or DownloadSchedule. So I'll write a single list. DownloadSchedule goes after Delete in the create/delete group, and Export goes beside Clipboard. Exit stays last, after a separator.

I need to make sure the merged list has no two separators in a row and none at the start or end. A test should check that every command appears exactly once, that both Export and DownloadSchedule are present, and that separators fall only between groups. Similar leftovers need fixing too. The FakeScreen base list must name both ExportDialogs and FetchDialogs. OpenDatabase still has repeated position and update calls that should be checked.